When the port dispatcher pumps messages while waiting for one of its threads to end, it polls: with no messages it sleeps 5 ms and looks again, and the same happens while a quit request is queued. A thread's end is therefore noticed late, and the loop keeps waking up for nothing. The wait should end as soon as a message arrives or a port thread finishes, and it should not burn CPU in the meantime.

On Linux, `WaitForMessage` sleeps in the thread queue's `EventSource` until something is posted, sent or a quit is requested. Nothing else can wake it, so a caller that also cares about an `Event` has to use short timeouts and check the event each time. That is why `PumpUntil` loops on a 5 ms wait. I want a message wait that also ends when an event is set. On Windows, `MsgWaitForMultipleObjectsEx` already does this. On Linux I'll attach an `EventWatcher` to the event whose `EventSet` calls `Wake()` on the queue's source, so the sleep ends right where the loop sleeps. Each round first checks `event.TrySignaled()`, which consumes an auto-reset signal. It then runs sent messages, and under the registry mutex checks posted, quitPending and sent. Only after that does it sleep, for whatever is left before the deadline. Checking after attaching the watcher means a set that lands between the check and the sleep is not lost, and the watcher must be detached on every exit path.

A test should cover three cases. An event set from another thread ends the wait well before its limit and leaves the event unsignaled. A posted message ends the wait and stays queued. With neither, the wait lasts its full time and uses little CPU. The dispatcher then waits on a shared `ThreadEnded` event that each thread sets as its last act, with a one-tick cap in case another waiter took the signal first.